The app delegate tests leave gaps in the launch and quit paths. Nothing checks that the watchdog is registered before the stored state is applied or the menu is drawn, so a crash early in launch could leave Corvel with no watchdog. "Restore and quit" is checked only by its end state, not by the alerts the user sees. Nobody tests a remote session where the Touch ID prompt for switching off is refused. I want these orderings, alert sequences and the refused-finger case pinned down. The watchdog pause should also be pinned at five seconds.

The relaunch test runs `applicationDidFinishLaunching` with the command-line argument and the `CORVEL_NO_TOGGLE` variable varied. It checks how many delayed toggles were queued and what the status bar title is. It says nothing about order. The point of registering the watchdog agent is that Corvel comes back if it dies, so registration has to happen before anything that could fail. That means before any child process is spawned and before any status icon exists. I will give the launch fake a callback that fires at registration. It records whether `mac.children` and `desk.icons` were still empty at that moment, and the test expects that to be true. I will also split the tuple comparison into two separate expectations, so a failure names the field that went wrong and not a whole tuple.

The restore-and-quit test currently uses a four-column tuple table: the button pressed, the password typed, whether removal is approved, and the lock state expected afterwards. It then checks one large tuple and whether the last title is the "incomplete" alert. That proves little about the flow. It cannot tell a chain that stopped early from one that ran on and failed later. I want each row to carry the full list of alert titles the user should see, in order, and the test to compare `desk.titles` against that list exactly. The sequence itself then shows where the chain stopped.

The new case is the one the old table misses. In a remote session that needs strong authentication, switching protection off asks for a fingerprint. If the prompt is refused, the user should see the confirmation, then "Touch IDで認証できませんでした", then "設定を完全に戻せませんでした", and nothing else should happen. Protection stays on and `mac.sleepDisabled` stays true. The screen lock stays "off" and the rule stays installed. No termination occurs, and the agent's last call is still "register". So the enabled expectation becomes "pressed the cancel button, or the finger was refused". It was only `pressed == 1` before. To set this up I will probably need a rig helper that puts the fake into the remote strong state, and a prompt hook on the desk fake that replies false. Both still need a look to see whether they exist.

Whether the lock is restored is derived from the rows. It happens only when the second alert is the lock-restore reason and the typed password is "secret". When that holds, the screen lock becomes "immediate" and the stored flag clears. Otherwise the lock stays "off" and the flag stays set. I will spell the defaults key as the literal "DidDisableScreenLock" and not through the keys constant. That way a rename of the stored key breaks the test and does not slip silently past users' existing preferences. The expectations on the screen lock, the stored flag, the rule, the enabled state, the termination count and the agent's last call get the row's last alert streamed to them, so a failing row identifies itself.

The dock-click test also packs two facts into one tuple. I will split it the same way. I will add a check that every alert shown was written as expected, through an `expectAlertsAsWritten` helper on the desk fake. The restore rows call it too. That helper needs to exist alongside the fakes, so I will confirm it is there or add it.

In the watchdog's own test, the pause is asserted only to be positive. The interval is a deliberate choice, so I will pin it at exactly 5.0 seconds. The existing check that Corvel is opened only before the first pause stays as it is.